Several tests find a window's line in the «Окна» menu by copying the same block of code: count the visible MDI windows in creation order, pop the menu up, and match the action text "&N ". When that rule changes, each copy has to be fixed separately. The lookup should live in one shared place. The failure message should name the window rather than a bare number.

Today Walk::Restore works out a number itself. It walks platform::Forms::MdiArea()->subWindowList(QMdiArea::CreationOrder), counts the children that are not hidden, and stops at frame. Then it pops windowMenu up at (0,0), processes events, and takes an action whose objectName is empty and whose text starts with "&number ". The same code appears almost word for word in the forward test and in the minimised-windows test. That is three copies of one guess about how Qt numbers the list. I am moving it into a helper in common/WindowList.h that takes the menu and the QMdiSubWindow and returns the action or nullptr. Keeping the popup inside the helper matters, because the actions only exist once the menu is shown. Callers still close the menu themselves when nothing is found.

Once the helper owns the number, the caller no longer has it. So Problem will report "no line of" plus Name(*w). That message is probably more useful anyway. Edge cases to keep: hidden windows are skipped in the count, and if several actions match, the last one wins, as it does now. A test should check that a minimised window and a window that is not first in creation order both resolve to the right line.